The initial chunk window loader takes a direct reference to the upload renderer, but its only need for it is clearing the voxel volume. It should reach the renderer through the chunk renderer synchronizer instead, which already owns renderer access, so that component boundaries stay clean.

Today ChunkManager builds InitialChunkWindowLoaderParts from renderer_, chunk_loader_, chunk_load_scheduler_, chunk_snapshot_saver_, chunk_store_, chunk_renderer_synchronizer_ and chunk_window_streamer_. So the loader holds two paths to the GPU side: the raw renderer and the synchronizer that wraps it. The loader probably uses renderer_ only to clear the voxel volume before a fresh window load. I'll give ChunkRendererSynchronizer a clear_voxel_volume method that forwards to renderer_.clear_voxel_volume(), the way upload_chunk already forwards. Then I drop renderer_ from the parts struct and from the constructor call. That keeps the renderer reachable through a single owner.

This also means the parts struct definition has to lose its renderer field, and the loader's own code has to call the synchronizer instead. I still need to check the loader for any other renderer use before I remove the field. A test should confirm that an initial window load still clears the volume before uploading chunks.